The sales menu has customer and goods sales summaries and details, but no report of gross profit: what sales earned over their cost. Users want a "销售毛利表" entry in the sales menu, readable like the other reports. It should group a period's sales by goods, customer, employee or department, so margins can be checked without working them out by hand.

The screen table in this file lists each report with an action name, a caption, its menu and a factory. The sales entries all use pairReport with a PairReport kind. The gross profit report groups differently: it sums sale amount against cost per chosen key, with the key picked from the screen's choice combo. So it is not really one side of an in/out pair. It probably fits better as its own ReportDefinition in GrossProfit.h, built with definedReport, than as another PairReport kind. I add it under kSalesMenu right after 货品销售明细表 with action name actRPXSML. I pass true as the last argument, as the summary entries do, which probably starts a new group in the menu.

The new header needs an include. The menu-structure test should expect "actRPXSML|销售毛利表|tab|read" in that position. A bench should time each grouping for one month and for the whole history against a bare grouped aggregate of the sales lines. That bench should cover both periods, because a whole-history grouping by goods can return many rows.